The export save dialog cleans typed file names by a weaker rule than pattern names. It lets characters such as ", :, <, >, |, ?, * and a leading ~ through, and it never caps the length. When a name is unusable, the dialog stays open and says nothing. Typed names should follow one rule across the app, long names should be cut so that stem files still fit, and the dialog should say why a name was refused.

Today ExportPanel::makeSafeFileName drops only '/', '\\', control characters below 0x20 and 0x7f. It then trims the result and strips leading dots. It does not drop quotes, colons or the other characters many file systems reject, and it does not strip a leading '~' or bound the length. The pattern code has a stricter rule for the same job. Rather than tighten this second copy, I remove it and have confirmSave call the shared FileNames::fromTyped, so export, patterns and kit saving clean names the same way. That way a name such as `Beat "A": take 2` becomes `Beat A take 2`.

When the cleaned name comes back empty, confirmSave now calls setDialogMessage with FileNames::whyUnusable(typed) instead of returning silently. The dialog stays open and explains the problem: "Enter a name." for blanks, or the dots/blanks/forbidden-characters text for names like "..". Tests should check those messages and that nothing is written. They should also check that a 300-character name is cut to FileNames::maxLength and still saves a single WAV, and that stem files named base_Kick.wav and base_Misc.wav are written from it. The old static helper's tests go away with it.